The test for vokUTF8String is split into two cases. One checks that only valid UTF-8 decodes, and the other checks that a leading byte order mark is kept. Both exercise the same small function, so they should become one test case. The suite stays compact and every behaviour stays checked.

VOKData has two tests today. DecodesValidUtf8Only covers several inputs: "café" decodes correctly, an empty QByteArray gives a non-null empty QString, and truncated, overlong and lone-surrogate sequences give a null QString. KeepsAByteOrderMark is a separate one-line test. It checks that "\xef\xbb\xbfx" comes back as U+FEFF followed by "x", so the decoder must not strip the BOM. That expectation is a property of the same decoding path, so a whole test case for it is more structure than it needs. The other test files are being tidied by merging tests too, though some of them also drop expectations.

I will move the BOM expectation into the main test, just after the "café" check, and rename the test to DecodesValidUtf8OnlyAndKeepsAByteOrderMark. The name still records both properties. Then I will delete the standalone test. No expectation changes, so the BOM-preserving behaviour and all the null-on-invalid cases are still pinned down exactly as before. The cost is that a BOM failure will now be reported under the combined test name.